When a picture is scaled down to fit the preview frame, its width and height come out one pixel too small because fractional results are always cut downward. Scaled sizes should be rounded to the nearest pixel, so that the aspect ratio and the intended fit hold more closely.

FittedPictureSize takes the smaller of 0.95 times frame width over picture width and 0.95 times frame height over picture height. If that ratio is 1 or more, or the picture is empty, the picture size comes back unchanged. Otherwise each dimension is multiplied by the ratio and passed through static_cast<int>, which truncates. So a product like 199.9999 becomes 199, and the two sides can lose different fractions, which nudges the aspect ratio. I want to round to the nearest pixel with std::lround, which needs <cmath>, and then cast to int. I prefer this to adding a small epsilon before truncating because it handles any fraction in a consistent way.

Rounding up can't push the result past the 95% bound by more than half a pixel, so it still fits inside the frame. A very small picture side could round to zero, as it could before. A test should check that a case with a non-integer product gives the rounded value, and that the early return for a ratio of 1 or more still leaves the size unchanged.